The daemon's startup log says only where it listens for UDP readings and metrics. Now that syslog can also arrive over TCP and TLS, the log should say which of those ports it listens on. When a stream listener could not start, the log should say why.

Today Daemon::tellListening writes an Info line for the UDP receiver, and then the metrics problem or the metrics port. The Monitor now owns a TCP and a TLS StreamListener and keeps a streamProblem string, but nothing in the daemon reports any of it. A headless user has no other way to learn that TLS failed over an unreadable certificate, or which port TCP ended up on. So I log streamProblem at Error level when it is non-empty. Then I loop over tcp() and tls() and write "Listening for syslog over TCP/TLS on port N" for each one that isListening(), using isTls() to choose the label.

I keep the same order and style as the metrics block that follows. I read serverPort() rather than the configured port, so the line shows the port actually bound. A listener that is turned off writes nothing. A test should check that an error line appears when streamProblem is set, that an info line appears only for listeners that are listening, and that each line has the right label and port.